The editing-window tests are heavier than they need to be. Several key-driven tests skip themselves unless keys can be sent through X11, so they often do not run. Helpers repeat the same note name and typed text at every call. Some behaviours have their own tests that redo another test's setup: a hidden find bar taking no space, and closing with unsaved edits and no conflict. Button clicks, cursor-line checks and window enumeration are written out by hand. I want a shorter suite that always runs, with the same behaviours still covered.

Right now several tests in this fixture start with `if (!canSendKeys()) GTEST_SKIP()`. These are the Ctrl+E test, the find-bar test and the editor-find test. Where keys cannot go through X11, the key-driven paths are never exercised. The shared editor fixture now starts the toolkit through `reader::startToolkit` and pulls in the display testing support, and the sidebar tests are dropping the same guard. So I expect `press` and `type` to work wherever the suite runs, and I am removing the skips here too. If a test still cannot send keys somewhere, I want it to fail loudly rather than pass quietly.

Every call of `disk` and `writeUnderEdits` is on the note "a.md", so `disk(name)` and the name argument of `writeUnderEdits` carry no information. The same goes for the text argument of `typeInEditor`, which is always "mine " apart from the no-conflict close test. I am fixing those values inside the helpers. `editorText` and `answer` become static and take a `ReaderWindow&`, so they can be used on the second window in the quit test. This also replaces the hand-written `findButton`/`click` chains there. Clicking moves to `editor::click(root, title)`, which reports the missing title when it asserts. Cursor-line arithmetic moves to `editor::cursorLine`, so the local lambda in the "opening another note" test goes away. The local `readerWindows()` function gives way to `toplevels<ReaderWindow>()`, which I think the shared test support provides; I still need to check that its element type matches how the loops use it.

`AHiddenFindBarTakesNoSpace` duplicates setup the two find tests already do, and it drives the bars through `showFind`/`closeFind` rather than through keys. I am turning its `topOf` lambda into a fixture member that measures against the `NoteDetail` widget. The page test then asserts zero offset before Ctrl+F, a positive offset while the bar shows, and zero again after Escape. The editor-find test makes the same checks on the parent of the source view. The real keyboard path now covers the layout claim.

The separate no-conflict close test becomes the first case of the conflict table. That case has a null answer, expects the window to close, and expects "mine first\n" on disk. The loop then asserts the disk still holds "first\n" after typing, which pins down that autosave has not already run. For the null case it closes, checks that no question was raised, and continues before any conflict is written. The `SCOPED_TRACE` has to handle the null answer, so it prints "no conflict" for that case. The test name changes to cover both behaviours.

In the editor-find test, I am replacing the selection-bounds check with a `cursorLine` wait. The old code asserted a 0-based start line of 1. With the 1-based helper, "apple" on the second line means the cursor line should be 2. Both ends of the selection sit on that one line, so using the insert mark loses nothing. In the quit test, the per-window question check becomes a single equality: a window has a question exactly when it is the editing one. The 60-second give-up timer shrinks to one expression with the same effect.

The tests should still show that Ctrl+E toggles edit mode and autosaves, and that each find bar takes space only while shown. They should show that a plain close saves without asking, and that each conflict answer closes or keeps the window and leaves the stated text on disk. Keep-mine has to ask again while the note path is a directory. A cancelled quit has to keep both windows alive, and the later keep answer has to write "mine first\n".